The lookup for the dialog currently in front can pick the wrong widget. When a screen or panel is pushed over a dialog, that dialog still counts as shown, so it is reported as top-most even though the user cannot see it. The lookup should return only a dialog that is actually visible on screen, or nothing if every dialog is covered.

Right now topDialog walks the children of root recursively in stacking order. It skips hidden widgets and separate windows, and it keeps the last one that has a dialog button, either accept or reject. The last match wins. That only checks isHidden. A non-dialog widget stacked above a dialog, such as a pushed screen, doesn't hide it, so the covered dialog is still returned. Stacking order alone can't answer this, because the widget covering the dialog isn't a dialog and the walk never records it.

I'll split the walk into a function that collects every shown dialog, bottom first. Then I'll go through that list from the top down. For each dialog I map the centre of its rect to the window and ask childAt which widget is drawn there. If that widget is the dialog itself or one of its descendants, that dialog is the answer. If none pass, the function returns nullptr.

Checking only one point is a simplification. A dialog that is partly covered but has a visible centre still counts. One that is covered only in the middle does not.

The callers now pass in the top-level window, so those call sites still need a look.

Tests should cover three cases: a dialog with a screen pushed over it returns nothing or the dialog beneath; nested dialogs return the inner one; an uncovered dialog is still found.